The chat table view and its model still reach for the process-wide notification center singleton. They do not use the services they are handed. That makes it impossible to run them against a separate notification center, for example in tests or a second session. The goal is that everything they observe and post goes through the injected services.

ChatTableViewController already holds a services_ bundle and reads settings and chatColors out of it when it builds its ChatTableModel. Two calls still go to NotificationCenter::defaultCenter(): the kRefreshChat observer registered in viewDidAppear, and the kChatMessage post in sendMessage. Because of that, a controller built with its own center never sees refreshes sent there, and it leaks messages to the global one. The fix is to use services_.center in both places. I also pass the whole services_ to ChatTableModel in place of settings and chatColors. The model probably needs the center or defaults too, and passing the bundle avoids adding constructor arguments one by one.

The same sweep covers the sibling controllers (ChatButton, ChatViewController, the macro and preference views), so their constructors and reportPreferencesNotSaved change alongside, and ChatTableModel's constructor has to match. A test should build two separate centers and pin down two things. First, a kRefreshChat posted on the injected center reloads the table, while one posted on the default center does not. Second, sending a message posts kChatMessage only on the injected center.